The simulated host can only serve the strings we script, one reply at a time. To test how the app copes with hostile text in every field (Tibetan stacks, endless Mongolian words, nested isolates, direction marks), we would have to list every text field of every method by hand. We want a way to make every string the host serves take a chosen shape, according to where it sits. That includes reply values, error messages and details, and pushed payloads.

Today SimHost::carryOut takes the Reply as scripted and acts on it unchanged. pushFrame moves the payload straight into the server-request frame. No single point sees the strings on their way out. The header is gaining a StringRewrite hook, called with a path and the string. It returns an optional replacement, and nothing means the string is kept. I need a recursive walk over JSONValue that applies it. Object keys extend the path with "/key". Array elements add no key, so "session.list/items/title" names every item's title at once. Numbers, bools and null are returned as they are. With no rewrite set, the walk returns the value untouched, so scripted worlds behave as before.

I apply it at the two exits rather than in every handler. In carryOut I rebuild the Reply once, up front, through Reply::withChangedJson. It knows that a value sits at the bare method and an error's parts sit under "error/message" and "error/details". I prefix those with request.method, or use the method alone when the part is empty. The new reply is then captured by the delayed act lambda, so timing, trickling and content type stay as they were. In pushFrame the payload goes through rewritten(method, payload). The frame's own type, rpcId and method fields stay out of it, because those are protocol, not text.

A test should pin down a few things. Paths skip array indices. A nullopt keeps the original string. An error message is rewritten under "method/error/message". A push payload is rewritten under its method. With the hook cleared, served bytes are the same as before.